The unit tests in this audio-device test file and in the settings tests repeat checks that the end-to-end profiles already cover. Every end-to-end profile writes WAV files and reads them back as its speaker and microphone. The transfer end-to-end join works across two lines, one of them with its own values beside the default. The narrow duplicate unit tests should go. Each file's comments should point to where that coverage now lives, so the suite stays lean and readers know where to look.

The WavFile test HeaderStaysValidWhileWritingAndReadsBack has WavFileWriter create an 8000 Hz mono file. It checks that the header parses with zero data bytes right away and still parses after one block. It writes a second block, then reads the file back with WavFileReader and checks the rate, the extreme sample values -32768 and 32767, and the end of the data. Every end-to-end profile already writes a WAV as its speaker and reads one as its microphone, so this round trip is exercised there, probably more realistically. I'll drop the test and extend the header comment so the WAV round trip is credited to the end-to-end profiles. ConvertsOtherSampleFormatsTo16Bit and the writeStereo helper stay, because format conversion is narrower than what the profiles need.

One case the end-to-end run may not hit is the header being readable before close. I should confirm that something, perhaps a profile reading a live file, still relies on it. Otherwise I'm accepting that loss knowingly. The same reasoning applies to the settings tests. LineWithoutUseDefaultReadsDefaultLine is subsumed by transfer_e2e's join across two lines, where one line has UseDefault 0. I'll remove it and leave a comment on LineValuesTest saying so. Nothing in the code under test changes, only the tests and comments.